Rescaling after an inverse transform takes each float sample up to double, multiplies by 1/N there, and converts back. That is a slower path than a plain float multiply. I want rescale to be cheaper, but its output must stay bit-for-bit the same for every sample, including denormals and special values.

Today `rescale` computes `scale = 1.0 / length_` as a double. For each sample it forms `data[i] * scale` in double and narrows the result through `toFloat`. The double round trip keeps the loop from being a simple float multiply. I want a float scale instead, but only if it changes no bits. Because N is a power of two, 1/N is a power of two and is exactly representable as a float. The double product of a float and a power of two is exact, since double's range and precision cover float denormals scaled this far. Narrowing it is therefore one rounding of the exact product. A float multiply by the exact float scale is also one rounding of that same product, including gradual underflow into the subnormal range. So the two should agree. I still need to check what `toFloat` does beyond a cast; if it flushes or clamps anything, the claim fails.

The test should pin the exact reference: each output equals `static_cast<float>(value * (1.0 / n))`, compared with `sameBits` rather than a tolerance. It should run over several sizes from 1 to 4096 and over wide-range, denormal and special content, where rounding and underflow differences would show up.